The registry helpers take their platform facts from the global setup context. This means they cannot be tested or reused with a chosen system description without changing shared global state. Whether the system is NT and whether it has the new shell decides how key trees are deleted and whether CurrentVersion strings are read. That information should come from the caller, so these helpers no longer depend on the global context.

Today DeleteRegKeyTree checks g_setup.System.Version.IsNT to decide whether to walk and delete subkeys itself before calling RegDeleteKeyA. CurrentVersionString returns empty unless g_setup.System.Version.IsNewShell is set, and ProgramFilesFromRegistry and CommonFilesFromRegistry forward to it. That hidden dependency forces the implementation to include SetupContext.h and ties every caller to the global. I want each of these to take a const TSystemVersion& and read IsNT or IsNewShell from it. The recursive call in DeleteRegKeyTree passes the same value down. The header needs that type, so it includes SetupLoader.h, which probably declares it. The implementation drops its SetupContext.h include. I prefer passing only the version struct over the whole facts object because these functions need nothing else.

Every caller has to pass the version. That includes uninstall-entry creation, which now receives the system and the install run explicitly, and the registry test fixture's teardown. Other callers across the project still need a look. Tests should confirm that a subtree is deleted while its sibling is kept, and that a second delete returns false. They should check that Program Files and Common Files resolve, that a missing value yields empty, and that clearing IsNewShell on the passed version makes ProgramFilesFromRegistry return empty.